Checking whether a program is already in the program list scans every entry and compares each without case, so the check gets slower as the list grows. It should cost about the same whatever the list's length. Callers that keep results derived from the entries also need a cheap way to tell that the list has changed.

Right now ContainsProgram walks entries_ with std::any_of and calls SameTextAsciiNoCase on each entry, so it is linear in the list. The program watcher is being reworked to resolve entries a few at a time under a time budget, and it must know when the list it cached has gone stale. Comparing whole vectors each check would cost as much as the scan I want to get rid of. So I keep an unordered_set of the entries upper-cased with AsciiUpper, a to z only, to match the earlier case-folding. ContainsProgram upper-cases text and looks it up. I also keep a uint64_t version_ that only grows.

Changed() already runs on every edit, so it rebuilds the set and bumps the version there, before calling onChanged_. I still need to check that every path that mutates entries_, Restore included, goes through Changed(). Tests should pin down a case-insensitive hit, a miss, lookups after a removal and after a restore, and a version that rises on each change.